Listing a WebDAV collection on the cloud has no upper bound on memory. The multistatus answer is read as a stream, but every resource it names is kept in the collection's listing. A misbehaving or hostile server that keeps sending small, valid responses can therefore make the listing grow until the process runs out of memory. The listing of one collection should have a firm size ceiling. Past that ceiling the fetch should fail as a failed HTTP exchange, with an error that names the URL, so that callers handle it the way they handle other bad answers.

FetchWebDavCollection hands a callback to webDavClient->Propfind. The callback skips the first resource, which is the collection itself. It also skips resources whose address falls outside the cloud origin. Every other resource is appended to listing.Collections or listing.Files, with nothing stopping the growth. The multistatus reader is getting its own limits on element and document size, and those now surface from Propfind as HttpRequestError. A per-element limit, though, does nothing against a very long run of small, well-formed responses. The accumulated listing is the part that still has to be bounded, and this function is where it accumulates.

I'll keep a running byte estimate, kept, and throw once it exceeds a fixed listingLimit of 64 MiB. A plain item count would ignore long names and hrefs, so I count bytes. For each entry I add twice its struct size, because a vector can hold as much spare capacity again while it grows, plus the sizes of its strings. For files that means Name, Href and Sha1. I build the ListedFile first so its strings can be measured before it is moved into the vector. I prefer this to querying capacity(), because the estimate stays simple and does not depend on how the vector grows. The check runs after each append and uses a strict "greater than", so the entry that crosses the line is counted. Skipped resources are never counted. I throw HttpRequestError, since the header of Propfind now documents that type for answers that go past the reader's limits. Callers then meet a single error type for oversized answers. The message names the url and the limit.

A test should pin down the behaviour with a server that keeps sending response elements. The test server probably gets a route option to repeat a tail endlessly. The test expects the fetch to throw HttpRequestError rather than keep growing, and checks that the message names the listing URL and the limit.